The test sources for the Vardun configuration dialog, and several other test files, do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and short structs and wrapped calls are laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated noise in their diffs, and any formatting check fails on these files. The files should be brought into line with the formatter's output without changing what any test does, so that future edits show only real changes.

This is a layout problem, not a behaviour problem. The dialog test places "config_fixture.h" first among the quoted includes, ahead of "Form_Config.h", "Frame_Categories.h", "IniFile.h" and "TestPlugins.h". A case-sensitive sort puts it last, because upper-case letters come before lower-case ones. Several lines are also too long for the limit the other code is held to: the kDemo literal with the [ClientFields] section, two entries in the OkSaves... case table, and the startsWith message in ADataFolderThatCannotBeRead.... In the other direction, the DROP TABLE assertion is split over two lines even though it fits on one.

The neighbouring test files have the same issues: includes out of order, such as QTemporaryDir before QSysInfo and gtest before the Qt headers; over-long Dump and split calls; and one-line struct definitions like Case and Link that the formatter expands. The cleanest fix is to run the project's formatter over these files and accept its output, rather than rewrap by hand. That keeps the result identical to what a later run would produce, so the files stay stable. Hand-tuning them toward what I think looks nicer would only be undone on the next run.

The main risk is changing meaning without noticing. A string literal the formatter breaks, such as "~EMAIL=" followed by "true\r\n", or "~Sales - " followed by "Material=4-1000...", is joined again by the compiler as adjacent literals. The settings text the tests feed in is therefore byte for byte the same. I still need to read each broken literal to check that no character is lost or added at the seam, especially the \r\n escapes. If a break ever landed inside an escape, the formatter would be wrong and I would have to fix it by hand.

Reordering includes can break a build if a header depends on something an earlier header pulled in. Moving "config_fixture.h" after "TestPlugins.h", and <gtest/gtest.h> after the Qt headers, only works if each of those headers includes what it needs itself. I expect that holds, but a full build of the test targets will confirm it. If one fails, the correct fix is to make that header self-contained, not to pin the old order.

The remaining edits are whitespace only. Examples are the lambdas in the Case table wrapping their trailing bool onto a new line, the SaveShot argument chain moving to one .arg per line, the initializer lists of member pointers in the other config test being rewrapped, and the three spaces before a trailing comment collapsing to one. None of them changes tokens. Since the changed files are all tests, no production behaviour moves.

No new test is needed, because the point is that nothing observable changes. The existing suites should build and pass exactly as before. The settings text in kDemo and kEverything, the expected prompt messages, and the screenshot file names built from "config_vardun_%1_%2.png" must all come out the same. What should be pinned down is that running the formatter again over these files gives no further changes. If the project has a format check in its build, these files should now pass it.